The two scan windows, the system-wide scan status window and the single-drive scan form, each carry their own copy of the same scanner plumbing. That plumbing covers the import progress bar, the search-stop and import-stop buttons, the Scan and Exit buttons, how a scan attaches and detaches, and the rule that closing the window stops the import. Any fix to this behaviour has to be made twice and can drift between the two windows. The shared behaviour should live in one place, and each window should keep only what is specific to it.

Today TScanStatus and TDriveScanFrm both derive directly from QDialog. Each holds a raw scanner_ pointer and its own progress_, searchStop_, importStop_, scan_ and exit_ members. Each wires the search-stop button to call StopSearch and then swap which stop button is enabled. Each wires import-stop and Exit to an overridden reject() that calls StopImport before QDialog::reject. Attach sets onImportStart and onImportProgress identically in both. Detach clears those callbacks and resets to idle. The only real differences are that the status window also listens to onDriveRows and the drive form to onSearchCounts.

I'll pull the common part into a ScanWindow base class in ui/import/ScanWindow.h. Both windows become subclasses that connect Exit to ScanWindow::reject and call ConnectStopButtons. Each overrides a private AttachSearch hook for its own search callback and keeps its own SetIdle, now an override. I prefer a virtual hook to having each subclass re-implement Attach, because the subclasses then cannot forget the import callbacks. The shared accessors such as ImportProgress() and ScanButton() move up, so callers and tests keep their names. Detach also needs care: the base must still clear the subclass's search callback, either through a matching hook or by clearing both onDriveRows and onSearchCounts. I need to check which one it does. Tests should confirm that Stop Search calls StopSearch and flips the button enable states, and that closing during an import calls StopImport. They should also check that after Detach no scanner callback still points at the window.